When the platform's drag and drop reports an item drag over the launcher grid or a drop onto it, the session runs the check but gives the caller nothing back. The platform layer has no way to learn whether the grid would accept a move at this spot, or whether the drop was taken. It needs that answer to show the right drag feedback and to report the outcome of the drop.

Right now `itemDragMoved` records `lastDragLocation_` and calls `arranging_.validateDrop(location)`, but throws the result away. `itemDragDropped` already computes `accepted` from `arranging_.acceptDrop`. It passes that to `draggingSessionEnded` and clears `lastDragLocation_`, but it also returns nothing. The information is there and simply stops at the session. I plan to make both methods return bool: the validation result for a move and `accepted` for a drop. The header comments will say true means the shown grid would take a drop here (a move), and true means the drop was taken. The other option would be a separate query method for the platform to call afterwards. That would repeat the validation or need extra state, and it could disagree with what the session just did.

`validateDrop` probably already returns bool, since `acceptDrop` does. I still need to confirm that. `gridPointerReleased` calls `itemDragDropped` and can ignore the return value, so its behaviour is unchanged. The platform bridge callers, wherever they live, probably need to be updated to forward these values. In a drop, the return must be read after `draggingSessionEnded` has run, and it must match the value passed to it. Tests should check that a move over a valid slot returns true and an invalid one false, and that a drop's return value equals the accepted flag for both the accepted and the rejected case.